The admin tool's add-manager and init commands accept a manager account with a leading space, or with a control character at either end, such as " boss" or "cat\t". Sign-in trims what is typed, so nobody could ever use such an account. Both commands should refuse it, explain why, and, for init, create no database.

add-manager already refuses an empty or blank account, and it refuses a name that clashes with an existing one ("exists already", exit code 1). init checks only that the manager's account is not empty. Nothing stops a name that sign-in's trimming could never reproduce. The account statements and the permission page are gaining their own refusal through AccountNameRule::signInCanMatch. I'll reuse that predicate in one helper, accountRefusal, that both commands call. Duplicating the whitespace test in the admin code would risk drifting from the rule sign-in actually applies. The message is phrased for the command line: the name is quoted and the text ends "nobody could ever sign in with it". Each command adds its own prefix.

The new check runs after the emptiness check, so all-blank input keeps its existing message. It exits with 2 like other argument errors, not 1, because no database state is involved. In init it has to come before any file is made. The test covers " amy" and "cat\t" for add-manager, and " boss" for init, and asserts that n.mdb does not exist afterwards.